The graph rendering test parses every example config as format version 2, including board_v1.cfg, which is a version 1 file. The test also never checks that parsing succeeded. A failed parse can leave the device list empty, and then the check that the picture names every device passes without checking anything. Each example should be parsed as its own version, and a parse failure should fail the test.

Today the test loops over board.cfg and board_v1.cfg. For each it runs the viewer to write an SVG, then calls testing::parse_text with a hard-coded version of 2. It then checks that every name in parsed.device_names appears as a text element in the SVG. For board_v1.cfg that is the wrong version. If parsing fails or yields nothing, the loop body never runs, so the test cannot catch a missing device name.

I want each example paired with its version: board.cfg with 2 and board_v1.cfg with 1. A structured-binding loop over std::pair values keeps that mapping next to the file name. Deriving the version from the file name would be fragile. parse_text takes a std::uint8_t, so I cast the int literal, which probably needs <cstdint> and <utility> included. After parsing I assert that parsed.status is 0, so a parse failure is reported instead of hidden. Since status 0 does not by itself prove the list is non-empty, a non-empty assertion on device_names is probably worth adding too.